The mouse-travel rule that ends the saver lives inside the close-rule code, with its threshold in the close-rules header. It cannot be checked or tested on its own. It should become a standalone rule that behaves the same and that other code can share.

Right now JudgeMouseTravel reads the cursor and works out the travel inline. It takes the absolute difference on each axis in 64-bit arithmetic, because the distance between two extreme coordinates does not fit in 32 bits. It sums the two differences and posts a close when the sum is greater than MOUSE_THRESHOLD, the constant in the header, set to 4. I plan to move the threshold and the comparison into a separate mouse_travel unit behind a predicate, MouseTravelEndsSaver(LastCursorPos, cursor). JudgeMouseTravel then only reads the cursor, posts the close and updates LastCursorPos. The close-rules header includes the new header so the constant stays reachable where it is used. The cstdint and cstdlib includes leave this file. The entry code is being reworked the same way, with command-tail parsing split out, so this follows that pattern.

The predicate has to keep the exact semantics. The comparison stays strictly greater than, so a travel of exactly the threshold passes unnoticed. The arithmetic stays wide. Tests should pin down travel at the threshold and one past it, movement on one axis versus both, negative deltas, and extreme coordinate pairs where 32-bit math would overflow. They should also check that LastCursorPos changes only when a close is posted.